When a drawing holds circles, arcs, block references, texts or dimensions whose normal is not +Z, reading it and saving it again changes their OCS coordinates (group 10, and 11 or 16 where used) in the last digits. The conversion to world coordinates and back does not round-trip exactly. Saving an unchanged drawing should write back exactly the coordinates the file gave.

Today ReadCircle and ReadArc call the free FromOcs on group 10 with the record's normal. WriteCircleData writes ToOcs of the world center. Both are stateless, so any rounding in world→OCS is baked into the next save and drifts. I route the read side through the ReadContext, which until now these readers ignored. Its fromOcs still returns the world point. In drawing mode, when the normal is not plus Z, it converts back with the unit normal. If the result differs from the file's value in any coordinate, it stores the original OCS point in m_kept.ocs, keyed by the unit normal and the world point. That store goes to KeepFileObjects, so a save can find it. On the write side, w.ocsPoint(code, world, normal) replaces point(code, ToOcs(...)). It should probably return the kept value when the key matches and convert otherwise; I still need to confirm that in the writer.

Keying on the world point means a moved entity misses the lookup and converts fresh, which is what I want. Plus-Z normals and block-import mode skip the bookkeeping, and so do points that already round-trip. The same swap is needed in the insert, text and dimension readers and writers. Tests: a tilted circle, arc, insert, text alignment point and angular dimension arc point, each read and saved, should reproduce group 10/11/16 byte for byte. A moved entity should get freshly converted coordinates.